The new-note-action and duplicate-check settings of an instrument are plain numbers everywhere. In ClampValues and AdaptToType they appear as bare literals (3, 4, 2, 0), and their names live only in the playback file, where nothing else can use them. Anyone reading the instrument code has to guess what the values mean. The meanings should be named once, next to the instrument record, and used consistently wherever these fields are checked or reset.

Today ClampValues resets m_newNoteAction to 0 when it is above 3, m_duplicateCheckType to 0 when above 4, and m_duplicateCheckAction to 0 when above 2. AdaptToType zeroes all three in one chained assignment. The only names for these values are local constexpr constants in an anonymous namespace in the playback code, so the instrument code cannot see them. The field comment documents only the new-note action.

My plan is to move the names into enums beside InstrumentRecord's field declarations. The fields stay uint8_t, so file layout and serialization probably do not change. I'll rewrite the bounds as comparisons against the highest named value: NnaFade, DuplicateCheckPlugin and DuplicateActionFade. The resets become NnaCut, DuplicateCheckOff and DuplicateActionCut. The numeric limits and reset values stay exactly as they are. Typed enum fields would be stricter, but they would force casts at every load site. The playback file has to drop its private constants and switch to the shared names; its duplicate names differ, for example DuplicateNote becomes DuplicateCheckNote.

The tests should keep asserting the same behaviour, now through the named values. Since no behaviour changes, the existing new-note-action tests are enough to confirm nothing shifted.